Renaming or removing a vault entry that an authenticator account links to writes the vault and the accounts separately. If the store refuses the vault write, the accounts are put back afterwards. The link should instead be stored on both sides together, or on neither.

Today the categories document's save() writes only itself, in one store operation. It answers false when the stored document cannot be read, and it throws PlatformError when the store fails. The generic document save(key) works the same way with setString. Keeping a link consistent across the vault and the accounts document is left to TotpStore, which restores the accounts when the vault side throws. That is a repair after the fact, not a single write. I will let save() take the texts of other keys and pass them down. The generic save then hands everything to the store's replaceTexts in one transaction, its own text with no precondition.

Patching the rollback further would still leave a window between the two writes, so I prefer one transaction. The default of no extra texts keeps current callers on the plain setString path. A precondition that disagrees, for example accounts changed since they were read, answers false and writes nothing. Callers have to handle that in the same way as an unreadable document. TotpStore probably needs a helper that reads the accounts, carries their text plus a precondition on what was read, and keeps that text alive until the write finishes. Tests should show that several keys are stored together, and that a failed precondition or a key the database refuses, even the last one, leaves every key unchanged.